The TLV reply decoder and the binary reply decoder each carry their own private copies of the same small readers: device text to UTF-8, whole-field integers, lower-case hex resource ids, two-digit time parts, and little-endian 16/32-bit numbers. These copies have already drifted. For example, the integer readers disagree on a leading '+', on width and on the fallback value. Both protocols should read these values the same way from one place. The reply error codes must stay as they are. A failed-parse log line should also make clear which wire format the bad frame came from.

This decoder defines its own helpers in an anonymous namespace. text_of converts the legacy code page to UTF-8 from a byte offset. to_int trims blanks, allows one '+', parses into an int32 with from_chars and returns the default unless the whole field is consumed. hex_lower stops at the end of the buffer. two_digits formats a pair as "%02d%c%02d". u16 and u32 wrap get_uint. The reply error codes are local constants: 65 for an empty element, 64 as the base added to a device status, 110 for a rejected element and 111 for a frame too short to hold its payload. The binary decoder has near twins of most of these. Its to_int is int64, takes no '+' and falls back to 0, and its hex_id has no bounds clamp. That drift is the problem: the same device field can read differently depending on the protocol.

I'm moving the readers into the shared text_fields header next to num_at and split_commas. That gives reply_text, field_int, hex_lower, a single-value two_digits, and le16/le32. Then both decoders call them. field_int takes over the TLV semantics (32-bit, blanks and '+' allowed, caller-supplied default), because every TLV call site passes a default such as 9001, 9091 or 0. Where the binary decoder used its own to_int, I still need to check each caller and pass 0 explicitly so its behaviour holds. I keep two_digits to one number because the binary side formats single values. This file gets a tiny clock_text(h, m) to build "hh:mm" for the power periods and the light schedule, which avoids widening the shared function with a separator argument.

The error constants go to shared names with a kAck prefix, so both decoders report the same codes. The values are not visible in this file, so I have to confirm they still equal 65, 64, 110 and 111. Upstream code compares these numbers. The "parse dev data err!" line will log the frame through wire_hex tagged as TLV, and the binary decoder's short load_res lines will be tagged as binary, so the log says which format failed. Logs from deal_info_readonly keep plain hex_text.

Now the edge cases. le16 and le32 return uint32_t where u16 and u32 returned uint64_t. The JSON numbers are the same, and the millisecond-to-second division in tag 42 gives the same quotient. The clock bytes are uint8_t, so values are never negative. A byte of 100 or more still prints as three digits, as it did with %02d. reply_text has to match text_of(b, from): an empty string when from is past the end, and the rest of the buffer otherwise. The shared hex_lower should keep the clamp at the buffer end. The binary caller checks length before reading, but the TLV callers lean on the clamp.

Once the move is done, <charconv> and <cstdio> are no longer needed here. The binary decoder drops <charconv> but keeps <cstdio> for addr. The bitmap page code is being reorganised in the same pass, but that is separate from this cleanup.

Tests should pin down the following. field_int reads " 9001 " and "+5", and falls back to the default for empty fields, for text, and for values past the int32 range. A power period decodes as "07:05-23:59". A resource id comes out as 40 lower-case hex characters. le16 reads bytes little-endian. Baudrate and delay_start decode through le32. An empty element payload yields code 65 and return 0. A status byte s yields 64 + s. A rejected element yields 110 and return 255. A truncated frame yields 111. The binary decoder's load_res reply should give the same id_res and no_from for the same bytes.